When no desktop keyring is available, ticking "Zapisz hasło" for the SMTP password still leaves the setting ticked and saved. The next start therefore claims the password is kept when it is not. The notice about this comes from the settings dialog only, and only once per run. It also does not say why saving failed.

The wanted behaviour: whenever the keyring does not take the password, the user is told why. The password then serves this run only, and "Zapisz hasło" shows unticked afterwards. Saving again without a change says nothing more. Ticking it again tries the keyring again and tells the user again.

Today the dialog's Button1Click does the check itself. If gSmtpSavePassword is set, KeyringNoticeShown is still false and KeyringAvailable() returns false, it shows a fixed message once. The message begins "Nie znaleziono systemowego magazynu haseł". After that, LoadSaveSettingsFile(false) runs. gSmtpSavePassword stays true and is written to the file, so after a reload the test sees it as true with an empty password. The setting promises something that never happened. The check also only covers the dialog path, and only "no keyring at all". A locked keyring, a cancelled prompt or a timeout never reach the user.

The cause is that the dialog guesses ahead of time instead of reacting to what the keyring actually did. I want the decision made where the password is stored, inside LoadSaveSettingsFile. If the store fails, the user is told the reason, gSmtpSavePassword is cleared, and the password stays in memory. The dialog then only calls the save. Its keyring and ui includes and the KeyringNoticeShown flag go away. Its comment now says that a changed password goes into the keyring there and may be refused.

Asking the keyring on every save would repeat the prompt and the message each time the file is written. So I track what the last load or keyring-touching save settled: the keep flag, the password, and any clear-text password left by an older version. A save asks the keyring only when gSmtpSavePassword or gSmtpPassword differ from that state. That gives "told once" without a per-run flag. Re-ticking the box is a real change, so it tries again and tells the user again. This state needs resetting in ResetProgramSettings, which probably means checking that function.

Edge cases: a clear-text password from an older version is handed to the keyring at load. It stays in the file until the keyring holds it, the user replaces it, or the user stops keeping it. Otherwise a failed migration would lose the password. Keyring failures during load stay silent, as before; only saves report. Every keyring call must be bounded so an unanswered prompt cannot hang a save.

The message text becomes "Nie można zapisać hasła SMTP w systemowym magazynie haseł (…)." with the reason in parentheses, followed by the run-only sentence. For a missing keyring the reason reads "nie znaleziono systemowego magazynu haseł". Tests should match the whole string, not a prefix. The test's precondition moves from KeyringAvailable() to KeyringFind on the settings file and kSmtpPasswordSecretName returning KeyringStatus::Unavailable. I'll include qt_printers.h so QStringList comparisons print readably.

The tests should pin down several things. A direct save with the box ticked shows exactly that one message, leaves the password in memory, and keeps it out of the file. After a reload, gSmtpSavePassword is false and the password is empty. In the dialog, unticked saves are silent. A ticked save shows the message and clears the flag. Reopening the dialog shows the box unchecked, and confirming it adds no message. Ticking again yields a second message, the flag is false again, and there are no unexpected modals.